The test fixture opens projects its own way. It lists the Patch, Tone and Wave folders itself and then calls ReadDocument. The application now opens a project through a shared opener that first checks the folder and also builds the listings. Because of this, tests that use the fixture's OpenProject and ListProject do not exercise the real opening path and could drift from it. The fixture helpers should open and list a project exactly as a project session does, so the tests cover the real behaviour.

Right now the fixture has its own private ListFolder. It returns an empty list when a folder is missing, and otherwise uses UFileUtils::SearchFiles with the Bris FileExt patterns. ListProject builds the patches, tones and waves lists from that. OpenProject calls ListProject and then ReadDocument. That copies what the application used to do. The session now goes through CProjectOpener, which checks the folder, lists the subfolders and reads the document, so the fixture's copy is a second implementation that can fall out of step.

I'm not going to keep the local listing and only swap the read call. Both helpers should delegate. ListProject fills a Bris::SProjectListing through CProjectOpener::List and moves its three lists into the fixture's ProjectListing, which keeps its shape, so callers don't change. OpenProject returns CProjectOpener::Open(document, projectPath).IsOpened(). Once that's done, ListFolder, the UFileUtils include and the FileExt include have no other use in this file and can go. The header comments should then describe the session's way of listing and opening.

One edge case: the opener probably refuses a folder that fails its validity check before it reads anything. A test built on a partial project might then fail for that reason rather than the one it meant to test, so the existing fixtures are worth running. The ReadDocument tests should also check that GetReadResult reports the failure kind, the path of the failing file and the system error for each broken-file case.